The list page at /livetv/list1.php always shows the built-in channels, even once the user has added their own playlists. Users with playlists should see their own channels there instead, along with each channel's guide information, their favourites and the channel logos. Favourites must be settable from the page. The built-in channels can also be switched off now, so the site has to cope with having no broadcast for them. People who never added a playlist should keep the list exactly as they have it today.

Today Site takes its ports, the HLS folder, a tsStream callback and a reference to UserChannels. answerService serves the four pages, the HLS playlists and segments, and the MPEG-TS streams. The list page comes from listPage(endpoints) whatever the user has configured. The HTTP server only lets GET and HEAD through, and it never reads a request body. So the page has no way to mark a favourite, and the site has no view of guides, favourites or logos.

The site needs several extra collaborators: the GuideBook, a writable Favourites, a way to turn a logo address into a fetched file, and whether the built-in channels are offered. I could add four more constructor parameters. I would rather group them in one UserListParts struct, since together they describe what the user's list page draws on. Guide and favourites are held by reference, like userChannels, because they outlive the site. The logo lookup and the demo flag are std::functions, so the site does not depend on how logos are stored. Two private handlers, setFavourite and logo, keep answerService readable. The tsStream comment also needs to say it may return nullptr while the built-in channels are off.

Elsewhere, HttpRequest gains a body, and the server accepts POST with a Content-Length. A missing length gets 411 and one over the cap gets 413. The site answers 405 to POST everywhere except the favourites path, and to anything but POST there. Tests should pin down several things: with no sources the old list page still appears; with sources the user list and the JSON appear, with no-cache headers; POSTs are refused with the right statuses; and unknown logo ids are handled.